The end-to-end bench that drives the program against the simulator over a real serial line can only check what the program ends up showing. It cannot check what the program sent. For a QL23 below firmware B1.03 in "2-Channel (By Switch)" mode, we need to confirm the order of commands within each pass: select channel 0, read it, then select channel 1 and read it. The bench should record every write the program makes to the line, in order, so tests can assert on the exact frames sent.

Today the E2EBench constructor sets the real clock, the COM port, the timeout and the baud rate, and leaves the serial line factory alone. So createSerialLine hands the program a plain RealSerialLine, and nothing sees the bytes it writes. There is already a hook, setSerialLineFactory, but any factory installed there replaces the real line. A watcher installed through it would need a way to still build the real device line. That is why createSerialLine should delegate to a new createDeviceSerialLine, which always builds the real line whatever factory is installed. The bench then installs a factory that wraps createDeviceSerialLine(n) in a small decorator. The decorator forwards every call unchanged and appends each write to a public `written` list on the bench. I prefer this to adding a logging flag to RealSerialLine, because it keeps test code out of the platform layer.

The lambda captures `this`, so the factory must not outlive the bench. The destructor therefore restores the default by installing an empty factory, which the header documents as meaning the real serial ports. Each write is recorded exactly as passed, command plus terminator, so a test can compare whole frames like "$0130\r" and "#01\r". The new QL23 test should clear `written` partway through, keep only the "#01" and "$013" frames of one full pass, and expect the select/read pairs for channels 0 and 1 in order. It should also check that the 300 ms pause appears twice and that both channels show a plausible reading.